Callers of the database writer have no way to act on a write's outcome on the writer's own thread once its transaction has ended. They only hear of it later, through the event loop. That is too late for anything that must follow the outcome on disk before anyone is told of it. This holds for both queued and blocking writes.

Today submit takes a job and an optional done, and runNow takes only a job. endGroup drops each entry's job and records the last entry that has a done before the dones are delivered through the event loop. Nothing lets a caller run code right after the commit or rollback, on the writer's thread, with the failure in hand. I could do this work inside the job, but the job runs before the transaction's outcome is known, and the done arrives on the other thread after the fact.

So I'll add an optional settle callback to submit and runNow and keep it on each Entry. In endGroup I'll call it for every entry that has one with the group's failure before the job is released. A throwing settle must not stop the rest, so I'll catch it and log a warning. The test should check that settle sees the right error, runs off the main thread and runs before the done for submit, and that it sees the right error for runNow.